The open-receipts (未入金) page shows a list that cannot be saved as a file today, while the schedule can be exported as CSV. Users want to write the list exactly as the page shows it, with its filter and its elapsed-days column, in the same UTF-8 or Shift_JIS file form as the schedule.

Today `exportSchedule` is the only export. It reads rows from the database, keeps a Cp932 converter, checks each new payer name once, and refuses the whole file with `refusedPayer` naming the file line. The open-receipts list is different. It already exists in memory as `schedule::OpenRow` values, filtered as the page shows them, and its columns are 日付, 入金先名, 予定額, 入金額, 未入金額 and 経過日数. Rather than copy the encoding check, I will move the line building and the per-payer Cp932 check into a shared file-text helper that both exports use. The new export then takes the rows plus `asOf`. It counts elapsed days from each row's date to `asOf` and writes the open amount as planned minus received. Because that difference comes from two stored amounts of one row, it is checked and cannot overflow.

The page needs a CSV button that goes through the CSV dialog in a list-export mode and suggests a dated file name. Tests should cover the header and column order, quoting of a payer name with a comma, fractional and negative amounts, and zero days on `asOf` itself. They should also check the Shift_JIS refusal, which names line 3 and leaves the bytes empty. Finally, they should check that the page's button writes only the filtered payer's line.